On large inputs compressed with the text key, every position of a long match is linked except those in flat stretches. This costs too much time. The dense linking exists to catch a plot's markers or a screen's glyphs repeating a few bytes into copies of earlier ones, and further into a long match it rarely finds anything. I want the extra linking limited to the part of the match where it pays.

At present, InsertMatch on a large input with the text key calls InsertUnlessFlat from the position past the first ones up to `to - last`. That function walks every position and skips those of a flat stretch, where each four bytes equal those three or four bytes before. It returns where it stopped, and the sparse loop with kStep carries on from there. For a long match that is almost every position. The repeats it is meant to find sit a few bytes in, so the tail of a long match adds chain entries and time for little gain. I am capping the walk with a new constant, kTextLead = 16, so the end becomes min(to, from + kTextLead). Because the function returns where it stopped, the caller's kStep loop picks up the rest of the match with no other change. That is simpler than a separate length check at the call site. The name becomes InsertLead, and the comments in the header and the file overview need updating to say "its first bytes" and "the start of a long match".

Edge cases: a match shorter than the lead is handled as before. If a flat stretch crosses the cap, the inner scan has to respect the lowered `to`, which I still need to check in the loop body. A test should confirm that a marker repeating a few bytes into a long copy is still found. Output must stay valid, and on a large text-key input the speed should improve without a real loss of ratio.